In the startup benchmark, the three child launches (paced game, reference with the list file, and unpaced game) are written out inline inside the rotating timing loop as an if/else chain. That makes the rotation harder to read and easy to get out of step. I'd like the three runs defined once, before the loop, with identical launches and results. Each run's time should still land in the slot for that run.

Today BM_Startup rotates the launch order with which = (turn + k) % 3, then picks a branch. Each branch calls timed_child with its own folder and argument vector. Index 0 is the paced game and index 1 is the reference run, which adds s.list. Index 2 is the unpaced program from s.unpaced, which needs a separate unpaced_program string. The mapping from index to run is spread through the loop body, and times[] holds it only by convention. The argument vectors are also rebuilt on every iteration. I'll move that into a small local table of three entries, each with a folder reference and its arguments, built before the loop. The body then shrinks to times[which] = timed_child(runs[which].folder, runs[which].arguments), and the index-to-run mapping lives in one place.

Storing the folder by const reference is fine, since s outlives the loop. Building the vectors once is harmless as long as timed_child takes its arguments by value or const reference; that signature still needs a check. The negative-time check and the game/reference/unpaced collection come after the launches and depend only on times[], which is filled as before. So the benchmark output should stay identical, including the rotation order.